A Pending link to a node that numbers its links turns Ready on the first answer to any of our pings. That includes an answer that comes through the node's probe, while the node holds no link to us and drops what we send. Such a link should become Ready only once each side has answered a ping of the other's link, in either order.

Today gridnode_read promotes a Pending link to Ready on any answer to what the current link asked. For a node of an earlier version that is fine. A node restarted without knowing this computer, though, answers through its probe. We then start synchronising and sending requests it discards for want of a link, and the answered countdown runs against it. For nodes with numbers_links I want two facts per link, both reset in gridnode_connect. The first is that the node answered a ping of this link, meaning an answer whose ref is not link_proof_ref, the probe ping the link grew from. The second is the link number of the node's own ping that we last answered over this link.

Readiness then comes from whichever of the two arrives last. At that point the link is paired with that answered number and synchronised, and gridnode_read no longer pairs it with the number the proving answer carries. Earlier-version nodes keep the old path, and the header comments need rewording to match. A test should show three things: probe answers alone never make the link Ready, either order of the two answers does, and nothing but pings and questions passes before that.